Request bodies are checked against the same nesting depth as the files the server reads back. A record that only just passes at the door ends up nested deeper once it is stored. It goes one level deeper in the queue file and further in a snapshot. After that, the server's own file or the owner's snapshot fails the depth check when read back. Bodies need a tighter limit so that whatever is accepted can always be read again.

Right now `tropProfond` checks against a file-local `kProfondeurMax` of 256. It counts `[` and `{` outside strings, and every caller of `lireJson` gets that one limit. The comment beside it explains the limit: deeper values would make serialising recurse past a thread's stack. The router parses request bodies through the same path, so a body nested close to 256 is accepted. The stored forms wrap it further. A record sent at depth 2 sits at depth 3 in the queue file and at depth 4 in a snapshot. Those can then exceed 256, and `lireJson` refuses its own output. I don't want to raise the read limit, because that is the stack guard. Instead I move `kProfondeurMax` to the header and add `kProfondeurCorps = kProfondeurMax - 3` beside it, with the reasoning written next to it.

`tropProfond` takes the limit as a parameter. An anonymous-namespace `lireJusqua` does the depth check and the parse. `lireJson` keeps 256, and a new `lireCorps` uses the body limit. `lireCorps` drops the error message, since the router's `corpsJson` only turns a failure into an empty object. It is probably worth checking that no other body reader still calls `lireJson`. Tests should cover four cases. A body at exactly `kProfondeurCorps` parses, and one level more returns nullopt. `lireJson` still accepts 256 and rejects 257. A maximal accepted body, after it is queued and snapshotted, still reads back.